The X11 test helpers that find a window by its title and then close or resize it are flaky. A window whose title was just set may not be found yet, so AskToClose and Resize return false. A window left over from an earlier test can disappear while the window tree is being searched, and the resulting X error kills the whole test process. These helpers should find the window reliably and survive windows going away, so the tests stop failing at random.

Today AskToClose and Resize each call FindByTitle on the root window once and give up if it returns 0. The program under test sets its title through its own X connection, and the server may handle that request after our query, so a single look can miss a window that is about to exist. Also, Open installs no error handler. If an earlier test's window is destroyed while FindByTitle walks the tree, a request on that vanished window raises an X error, and the default Xlib handler ends the process. I will add a bounded wait: poll FindByTitle every 20 ms and stop once the window appears or 5 s have passed. Then both callers use that wait. I prefer a deadline to a fixed sleep before searching, because it adds no delay when the window is already there and still fails after a limit rather than hanging. For the errors, Open installs a handler that ignores them, so the walk simply skips a window that has vanished.

The search still matches the first window with that title. A stale window with the same title could therefore be the one resized. So the growing-window test should set a title of its own and pass that title to Resize. A test should pin down that Resize and AskToClose succeed right after a title change, and that windows torn down by earlier tests no longer abort the run.